When scanning a folder tree, the matches are gathered as strings and only copied into malloc'ed texts at the very end. For a large tree this briefly holds every path twice, which doubles peak memory. It also means a second allocation of each text can fail long after the scan itself succeeded. The scan should hand back the same malloc'ed array of malloc'ed paths as today, with the same order and contents. It should simply never keep two copies of the hit list at once, so that big scans use roughly half the peak memory.

Today scan_level pushes prefix + entry.name into a std::vector<std::string> for every file whose name passes wildcard_match. After the scan, to_malloced_array callocs the pointer array and then mallocs and memcpys a fresh copy of each string. Every path therefore exists twice until the vector goes out of scope in scan_folder. For a recursive scan with many hits that is the peak. The copying loop also carries its own rollback path, which frees the earlier copies if a later malloc fails.

The remedy is to build each hit directly in the form the caller receives, a malloc'ed NUL-terminated text. I'll hold these in a vector of MallocPtr<char> so that ownership stays clear while the scan runs and an exception frees everything. A small add_hit helper mallocs prefix.size() + name_length + 1 bytes and copies the prefix, then the name together with its terminator. It throws std::bad_alloc on failure, which matches what scan_level already documents it may throw. name_length is already computed in scan_level, so I reuse it instead of calling strlen again. Keeping std::string and moving its buffer out is not possible, and shrinking the strings would not remove the second copy. Owning the malloc'ed buffers from the start is the only way to avoid it.

to_malloced_array then only callocs the pointer array and releases each MallocPtr into it. If the calloc fails it returns false, the texts stay owned by hits, and they are freed when hits is destroyed. The old partial-free loop goes away. The failure path after a finished scan shrinks to one allocation, and it leaks nothing. The function takes hits by non-const reference now, because it empties the owners. In scan_folder the local vector changes type, and the rest of its flow should stay the same, though I'll check how it handles a false return from to_malloced_array. An empty hit list reaches calloc with a count of zero, as it does today, so that behaviour is unchanged.

Tests should pin down that the returned paths and their order are the same as before for nested folders and masks, and that each entry is prefix plus name with a correct terminator. They should also cover a forced allocation failure in the middle of the scan, and one in the final array calloc, and check that neither leaks. Both should still report failure the same way as before.